The Search tab builds a result row from each scanned hit, and the engine workbench builds the same row in its own separate copy of that code. If one copy changes, for example in the column set or the "H" state marker, the workbench preview can quietly drift from what a real search shows. Both places should build the row from one shared definition.

Right now SearchWorker::run hands scanResults a lambda that fills a ResultRow: State set to "H", Title, Time, User, Id and Image moved out of the ScanRecord, and Type set to the engine id. QEngineWorkbench::showHits repeats those same seven assignments before it puts each row at the head of its list. The duplication comes from the workbench wanting to show hits "as the Search tab lists them" with no shared way to do it. I am going to pull the body out into a static SearchWorker::hitRow that takes the ScanRecord by rvalue and the engine id by const reference. The run lambda then just appends its result, and the workbench calls it as well.

Making it static on SearchWorker keeps the rule with the class that defines what a search row is. The workbench needs no worker instance, only the header, and the header can get by with a forward declaration of ScanRecord. The fields are still moved, so each record must not be used after the call. Both callers already meet that, because they use each record only once. A test should check that hitRow fills every column exactly as the inline code did.